The Earkey lesson screen still picks its title from a hard-coded edition instead of the tutor's edition profile. The lesson core also reaches into the window's message queue to play characters for SPACE and Return. The title should come from the tutor's profile. Those characters should be handed back to the screen to play once it has shown the update, so the lesson no longer depends on posted window messages.

Today the Earkey LessonScreen builds its title with lessonTitle(Edition::Earkey, ...). The core is replacing the Edition parameter with an EditionProfile, so I pass app.tutor.profile, the same as the Keyview screen does. CharacterLesson also changes. Its SPACE handler in stage 0 used to post KeyCharMessage to the lesson window through the sender's client. Now space() and returnKey() return the character to play in LessonUpdate::next. The constructor also takes a Sender::TextDone callback, so I pass whenSent() from ExerciseScreen.

In show(), after the early return on !update.acted, I queue keyChar(*update.next) with runLater rather than calling it directly. That keeps the old order: the box is blanked and redrawn first, and the character plays behind anything already waiting, as the posted message did. I copy the char into the lambda so it doesn't reference the update. The lesson test rig mirrors this by queuing next from space() and returnKey(). Tests should pin down that SPACE blanks the box and nothing is heard until the queued key is delivered.